Our test helpers live in namespaces named `testing` under corvantine::decoder and corvantine::plugin. Inside those namespaces, an unqualified `testing::` finds our helpers instead of GoogleTest's `::testing`, so gtest names can't be reached without a leading `::`. I want the helper namespaces renamed so they no longer shadow GoogleTest, with every test and helper still building and finding the same fixtures.

The fixture loader lives in corvantine::decoder::testing. Any test in corvantine::decoder that writes `testing::` gets this namespace, not GoogleTest's. I'll rename it to corvantine::decoder::test_support, and the plugin helper header follows the same pattern. This is a rename only: read behaviour, the missing-file error message, and the JSON fields that load_fixture reads all stay the same. The alternative, writing `::testing` wherever gtest is meant, is easy to forget, and the shadowing would keep catching new tests.

This file also has a file-local read_file in an anonymous namespace. Callers elsewhere reach a public test_support::read_file, so the local helper probably shares that name and signature inside the same enclosing namespace. That makes unqualified calls here ambiguous, or at least confusing, so I'll rename the local helper to read_fixture_file and update load_fixture's four reads. Every user has to move over too: base classes on SimulatedMachine, the using-declarations for annex_b_samples, read_file and StreamSample, and the decoding_fixture and decoder_fixture calls. The check is that everything compiles and the existing fixture tests still pass unchanged.